Reading a plan block today decides how many helper threads to use for long tables as soon as the reader is built, by checking how many processors are free. A plan made only of short tables never uses those helpers, yet it still pays for that check and may start threads it never needs. The choice is also made too early: the load when the first long table actually comes can differ from the load when the read began. Helpers should be chosen only when a long table first appears, and never for plans without one.

Right now the PlanBlockReader constructor builds m_helpers straight away from TableHelpers(options.Threads). TableHelpers asks platform::AvailableProcessors() and clamps one less than that between a floor and kMaxTableHelpers. The floor is 1 when ThreadUse is Always and 0 otherwise, and the result goes through ThreadsBeside. So every reader probes the machine's load and may make a platform::HelperThreads object, even though only the long-table path calls m_helpers.Run. For a plan of short tables that is wasted work. The decision is also based on the load at the start of the read rather than when the helpers are first needed.

I'll make m_helpers a std::optional<platform::HelperThreads> and emplace it just before the first Run, then call Run through the optional. A lazily created pointer would work too, but optional keeps the object inline, avoids a heap allocation, and still destroys the helpers along with the reader. That keeps the promise that they are joined when the read ends, however it ends, as long as HelperThreads joins in its destructor. Once emplaced, the object is reused for every later long table, so the count is fixed at the first one and not recomputed. I should check that HelperThreads can be move-constructed or built from the returned int. The existing member initialization suggests it can. The constructor then only stores the cursor and options, and <optional> has to be included. The doc comments on TableHelpers and on the member should say the choice is made at the first long table.

A test should check that a plan with only short tables never queries the processor count and never starts helpers. It should also check that a plan with several long tables creates the helpers once and reads every piece correctly, both when the helper count is zero and when ThreadUse is Always, where at least one helper is required.